A few spots in this network file-transfer test file don't match the formatting the rest of the code base follows. Some lines run past the column limit. Two trailing comments in `Transfer` are padded with extra spaces. Two call sites are wrapped in a way the formatter would lay out differently. Running the project's formatter over the file produces changes, so any formatting check complains and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file exercises a sender (`serve`, with `start_named`, `send_reliably` and a termination message built by `build_message`) against a receiving router, and checks the router's console output and what the unpacker saw. Functionally nothing is wrong. The problem is layout. Two statements inside `serve` run past the column limit on one line: the computation of `length` from `HEADER_SIZE` plus the optional payload length, and the `send_datagram` call that wraps `build_message(... TAG_TERMINATION ...)`. The member comments on `output` and `unpacker` are aligned with more spaces than the trailing-comment rule allows. Two places are split more than they need to be: the expected console string in `PackagesGoIntoTheUnpackerAndTheScriptIntoTheRoot`, and the `t.run` argument list in `FailuresEndTheInstallationWithTheirLines`.

This probably happened because the file was edited by hand and never run through the formatter. I'll fix it by running the project's configured formatter on the file rather than adjusting lines by taste. That way the result is exactly what a format check expects, and the file stays stable on later runs.

The outcome, then, is a set of pure whitespace changes:
- The long ternary breaks after `HEADER_SIZE +`, with the parenthesised conditional on a continuation line aligned under it.
- The `send_datagram` call breaks after `datagram,`.
- The two trailing comments each lose one space of padding while staying aligned with each other.
- The `EXPECT_EQ` with the long expected string joins onto one line, because it now fits within the limit.
- In the `t.run` call, `Then::STOP` moves up onto the first line and `RECORDING_UNPACKER, 4096` continues below.

I need to be careful that no token changes. String literals, argument order, `FILE_HEADER_WAIT_US`, `FILE_TRIES`, the return codes 3 and 0, and the 4096 and 10000 limits must all stay byte-for-byte the same. The `<< t.output` diagnostics must stay attached to their assertions.

No new test is needed, since behaviour is untouched. The existing tests running unchanged is the check that nothing but whitespace moved, and a rerun of the formatter on the file should then report no differences. Other files may have the same drift, so it is probably worth running the formatter over the whole test directory at the same time. I won't assume which files need it until I've actually looked.